When the fiscal device is slow to answer, the cashier can say "Ne" to waiting. The sale stays open, and the cashier can add another line while the device is still working on the request it already has. The device then prints that earlier request. Nothing pins down what must happen next, so the stored document could end up holding a line that was never on a printed receipt.

The wanted outcome has four parts:
- The stored document matches exactly the lines that were sent and printed.
- The journal agrees with it line for line.
- The added line moves to the next document and prints on a receipt of its own.
- No fiscal request or record is left behind.

This must hold for both the TFp link device and the ComTrade device.

The FolderAnswers fixture already has what this scenario needs. It can open a sale window and ring up lines. It can mark the journal position and press End. It can insert articles and lines directly, and it can check that the journal agrees with the stored lines. It also has helpers for the closed-receipt count, the sale lines, scalar queries, and FaultMatrix::StoredLines keyed by LineKey. The existing tests cover a late answer while the program starts, but not the case where the cashier edits the sale while an old request is still out. That gap matters because the device prints the request it was given, not the document as it is now. If the driver re-reads the document at close time, the added line could be stored on a receipt that never printed it. I still need to confirm the driver does the right thing here. If it doesn't, the fix goes in the driver, not in this test.

The flow is identical for both devices; only the rig, the fault, the "answered" signal and the number n differ. So I want a small subclass with one Run that takes three things: an arm callback, an answered predicate, and a number n. The number keeps article codes and names distinct per test. Writing the sequence twice would invite drift.

The TFp link test delays the answer to "F" by 5000 ms. It treats the printed answer as the existence of Odgovor/VF plus the tail of DokId from position 6, ending in .DAT. The ComTrade test delays "2" by 2500 ms and waits for MainOut.Dat. In both, I wait up to 15000 ms for that file and then disarm the rig. I call End up to four more times until the window's dataset is empty, so the driver gets the chance to pick up the late answer and then close the added line separately.

The test has to pin down several things:
- DokId is unchanged after the first End, meaning the sale really stayed open.
- The journal agrees for that document.
- Exactly two receipts closed.
- The original document holds the three lines that were sent.
- The next document, found as the minimum dokid greater than ours, holds only the added line, at quantity 1 and price 85.25.
- vido_fiskal and vido_fiskal_zahtev are both empty afterwards.
- The unexpected list is empty.

At the end the test resets the window and closes the driver so the next test starts clean.